The test race hook in the held-folder code fires at the wrong moment. It runs before a folder is opened, and also before a plain file is unlinked. So a test that swaps a path for a link at the checkpoint only shows that opening refuses the link. It never shows that work after the open goes on through the handle and not the path text. The checkpoint should fire once a folder is actually held, so tests pin the window that matters. The hook guard should also stay cheap when no test hook is set.

Today raceCheckpoint is reached from three places: removeEntry, before it even decides between unlinkat and opening a subfolder; child(), before openFolderAt; and removeFile, before unlinkat. Each caller first checks raceHookSet with a relaxed load, and raceCheckpoint checks it again with a default (sequentially consistent) load. The placement is the real problem. A hook that swaps the named folder for a link at these points acts before anything is held. So a test only shows that openFolderAt will not step through a link at its own level. It does not show that removeContents, or the caller of child(), keeps working on the opened descriptor after the name has changed under it.

I move the checkpoint to just after a successful open. In child() it goes after the Handle is built, and only for the Folder outcome. In removeEntry it goes after the subfolder fd is obtained and before removeContents runs on it. I drop the checkpoint in removeFile and on the file branch of removeEntry. An unlinkat of a name inside a held folder has no open-then-act window to probe. The double guard goes too: raceCheckpoint itself does the one relaxed load, which is enough for a test-only flag and keeps the normal path to a single cheap check.

A test should rename a held folder away inside the hook and put a link to an outside folder under its name. It should then assert two things: the outside folder and its contents survive, and the entries of the moved folder are the ones removed. Missing, file and failed-open outcomes of child() should no longer call the hook. The path given to the hook should still be the child's path. Existing tests that relied on the old pre-open timing probably need a look.